When building one variable's parent-set list fails in the parallel build, either from running out of memory or from a deferred fatal error, or when the pool abandons it, its half-built list and counted nodes stay behind. Variables still to be built then see less memory than they would see on one thread. A failed or abandoned variable should leave nothing behind.

Today the pool body in buildmap calls workers[w]->variable(v). On std::bad_alloc it reports the memory fatal with sh.runpeak(). Nothing else happens, so the worker's level, next and pruned counts stay charged, and so do the entries already written into sh.cache[i]. A deferredfatal passes through untouched. The variable's own early return on stopped also leaves the list unfinished, and its header comment says as much. Memory those remnants hold is charged against the limit for the variables built after it. That makes the limit's stop depend on thread scheduling. A refused allocation should be the only thing that stops it.

I'll give buildworker a discard that drops the nodes of level, next, pruned and the own list through dropnodes, then clears all of them. I'll call it in both catch clauses before rethrowing or reporting fatal, and in the stopped return inside variable. I'll also update the header comment to promise an empty list. I bind the worker reference before the try so both handlers can reach it. A test should pin down that after an abandoned or failed variable, the node count and that cache entry are back to zero.